A component state can now carry an impulse-response section after its fixed 80 bytes, but the fuzz harnesses still expect every state to be exactly 80 bytes. The shared checks reject any state with an IR, so the component-state fuzzer cannot exercise the IR path. The fuzzers should accept a component state that is 80 bytes followed by either nothing or an IR section that decodes. When a state is taken and read back, the section should come back byte for byte as sent. Controller states should still be exactly 80 bytes.

Today CheckWrittenState in this shared header has one rule for size: what getState wrote must be exactly kStateSize. After that it checks the marker and that each value lies in [0, 1], and when `sent` is given it checks that each value is the sanitised one sent. The component state now has an optional trailing IR section, so that strict size check fails for any component state carrying an IR. The header's opening comment describing what a reader promises is also out of date and needs updating.

I'll add a `component` flag that defaults to false, so the controller callers keep the exact-80 rule unchanged. With the flag set, the size only has to be at least kStateSize, and any bytes past 80 must decode as an impulse section. I'll put that decode test in a small helper, IsImpulseSection, which wraps DecodeImpulseSection with throwaway source and error values. The component-state fuzzer also needs this helper to predict whether a state will be taken, so it belongs here and not in that fuzzer. If the size is below kStateSize, I record the failure and return early rather than read past the buffer. When `sent` is given for a component state, I require the written size to equal the sent size and the trailing bytes to match with memcmp. This is valid because a section has one encoding, so a decoded section re-encodes to the same bytes and there is no need to compare decoded contents. The values after the marker are still compared through Sanitised as before.

Other files need matching updates. The component fuzzer's `whole` prediction should now mean exactly 80 bytes, or more than 80 with a trailer that decodes. Both of its getState checks should pass `true`, both while the state is pending and after a processed block. The settings fuzzer should allow a trailing section too. The tests should pin down a few cases. A state with garbage after byte 80 is refused. A state with a valid IR round-trips unchanged, both while pending and after the block. A controller state stays at exactly 80 bytes.